When a reference model is loaded, the map can only be coloured by absolute elevation. I want a way to see, cell by cell, how far the edited heights differ from the reference, using a fixed diverging colour legend. That makes it easy to spot where edits drift above or below the model.

Right now GridPainter::CellRgb always colours a cell with session_.Scale().ElevationColor of the mesh elevation, and hill shading is applied on top. The session probably now offers ShowsDifference() and Reference(). When difference mode is on, the cell should be coloured by the mesh height minus the reference height, measured against a fixed diverging scale built by DifferenceScale(). I keep that scale as a const ElevationScale member built once in the constructor, so it is not rebuilt for every cell. I don't pass it through the session because it is not user-editable. If either value is kNoData, I return kNoDifferenceColor instead of subtracting against a sentinel. Shading still applies after the colour is picked.

The legend panel has to match. It should show the difference scale and disable the level fields, the presets and the swatch clicks while difference mode is on, and it should redraw on DisplayChanged. Tests should pin down which colour comes out for positive, negative and near-zero differences, and what happens with no-data on either side.